The curve sequencer stage currently accumulates the host's beat position twice per block: once in the clock and again in the sequencer. This duplicates work on the audio thread, and it risks the two sums drifting apart so that phases no longer line up with the step pulses. The clock should be the single source of per-sample musical position that the sequencer reads. The clock's per-sample loop should also become cheaper.

Right now Clock::process floors ticksPerQuarter * position on every sample, compares the result with lastTick, and writes out[i] = 0 before the armed check. The sequencer keeps its own beatPosition, built from tempo and bufferOffset, and sums it sample by sample "so that step boundaries fall exactly where the clock saw them". I want the clock to store each sample's position in a positions buffer and expose it through getPositions(). The sequencer can then read positions[i] and drop its own tempo and position tracking, so the stage no longer needs its updateContext override.

Within one call the position only rises. So I only need to floor when ticks reaches nextTick, which is the last tick plus one, or at i == 0, because the host may have jumped between calls. Starting nextTick at minus infinity covers that first sample. The output gets cleared once up front with SignalProcessing::clear instead of being zeroed per sample. The stage then clears only when it is off.

A test should check that pulses land on the same samples as before across step boundaries and after a position jump between blocks. It should also check that the sequencer's phases follow the clock's positions.